The workbench settings can only remember three texts, the report's site, panel and engineer, because each text is a fixed entry in an enumeration. Any further tool that wants to keep a piece of text, such as a port name for a bus tool, has to extend that enumeration and then teach every front end, in Win32, Qt and the in-memory test double, a new name. Text settings should instead be stored and read under a free-form string key like "bus/port3", returning empty when nothing was stored, so new tools need no interface changes.

Right now RegistrySettings::Text and SetText take a workbench::TextSetting, and a local NameOf switch maps each of the three enum values to a fixed wide registry value name (kReportSiteValue, kReportPanelValue, kReportEngineerValue). The Qt settings class does the same through its own Key overload, and the memory settings keep a three-slot array indexed by the enum. The enum is the bottleneck: every new text means touching the shared interface and all three implementations.

I want the interface to take a std::string key with a value, so the Win32 side only has to widen the UTF-8 key with WideFromUtf8 and hand it to the existing ReadText and WriteText as the registry value name. NameOf for texts and the three wide constants become unnecessary. A registry subkey per path segment is one way to map "report/site", but a slashed value name under kSettingsKey is simpler and keeps all settings in one place. The report's three fields get plain string key constants in the workbench header, and the report code calls Text and SetText with them. I also rename WriteText's parameter to value to match. One consequence to be aware of: the report fields are now stored under "report/site" rather than "reportSite", so texts saved before this are probably not found again; there is no migration.

The Qt implementation should use the key directly as the QSettings key, and the memory double moves to a map returning "" for a missing key. The Win32 workbench test should switch to the report site key and still pin that writing "旧站" and then making a report leaves "二号站" stored, so a round trip of non-ASCII text through the new keyed path is exercised.